Starting the program a second time with a window opens a second window on the same settings folder. The two copies then compete for the dimmer and overwrite each other's settings. Only one windowed copy should run per settings folder, and a repeated launch should hand off to the copy already running. A server started without a window may still run beside it. Separately, the program should shut down cleanly when the user's session ends. A pending write to the log file should reach disk on time even when the program sits idle.

Right now main connects the event dispatcher's aboutToBlock signal to log.flush(), so the log's view and file catch up each time the loop goes idle. Separately, FrmMDI has its own aboutToBlock hook that calls engine_.settle(). Nothing stops a second windowed launch. I want a SingleInstance keyed on the AppData folder plus "Kelvane". It claims the folder before the log and host exist. If claim() reports a copy already running, main returns the value it gives. Headless runs skip the claim, because a server without a window shares the folder with a window and depends on the dimmer's own lock to keep the two apart. Once the window exists, I pass it to the instance with setWindow, probably so that a later launch can bring it forward. endWithTheSession(window, host) ties shutdown to the end of the session, and I call it before formLoad.

I am moving the flush out of main and into FrmMDI, inside the aboutToBlock lambda it already has. That lambda will call log_.idle(), which returns a wait. When a file write is being held back by its pace, a single-shot QTimer fires after that wait, so the write still happens if nothing else wakes the loop. The same lambda now calls settle only once started_ is set, so all of start-up counts as one burst, including time spent waiting on its notices. The QAbstractEventDispatcher include in main is no longer needed.

Tests should check three things. A second windowed launch exits with the value claim() returns, while a headless launch runs anyway. A paced log write reaches the file with no further events. The final log.flush() after exec still runs.